Every place that reads a tone's name or an alias from the tone table has to wrap the raw UTF-16 pointer first, by comparing through QStringView or converting with QString::fromUtf16. That is noisy and easy to get wrong. The table's names should be usable directly as string views. The comments on the table also describe how to add a tone and what aliases are for less precisely than they should.

Right now ToneKindEntry::name and both fields of ToneAlias are const char16_t pointers. So find and unaliased wrap each one in QStringView before comparing. names and namesAndAliases go through QString::fromUtf16, and the tests do the same in every SCOPED_TRACE and comparison. If I make the fields QStringView, the view's own equality and toString take over, and every caller gets shorter. unaliased can still return alias.tone as it is. QStringView has a constexpr constructor from a u"" literal, so the static table initialisers should still compile unchanged, and the views point at literals with static storage, so nothing dangles. I'll still confirm that the tables are brace-initialised from literals only.

Besides this struct, the ToneKinds lookup functions and the tests need the same rewriting. The test's local case struct still holds raw char16_t pointers for found and unaliased, and those can stay as they are. The tests should keep pinning the existing behaviour. Names must stay distinct, aliases must resolve to real entries and not be entries themselves, lookup must stay exact-case, and each alias must encode to its tone's device code with no findings. While I'm here I'll also correct the comments: adding a sound means a ToneKind plus synth and export support, and aliases come from session files and are accepted by the encoder.